Batch plans that upload or download files must each flag that their step owns its transfer block, and whoever runs the plan must remember to free blocks for steps skipped after a failure. Forgetting either leaks memory. Each step should clean up after itself.

Right now PutIntoSlotPlan builds its upload step by calling shell::NewTransferBlock and then passes true to shell::BatchStep::Request to mark the block as owned. Each plan builder repeats this pattern: Download, Upload, IndexDownloadPlan and PartsDownloadPlan. The test runner, after a failure, checks step.ownsBlock and calls shell::FreeRequestBlock itself. So ownership is a flag every caller has to set and every consumer has to honour.

I am changing this so the step always owns its request and block and frees whatever was never taken. That lets me drop the boolean at every call site. The transfer-block helper is now called unqualified, so I update every builder in the same pass, and the test's REQ_COMMAND check the same way. The edge case is a step skipped after a failure. A test should show that such steps release their blocks without the runner doing it, and that a step whose block was taken with plat::TakeBlock is not freed twice.